When a label cell is small enough that an element's scaled font size falls below its minimum, the text still prints below that minimum, sometimes unreadably. The minimum should always hold; text that cannot fit at the minimum should be cut or left out and reported.

In FitText, `most` is the floor of `points` (at least 1), and `least` is the ceiling of `minPoints`, but capped by `most`. When the cell scales `points` under `minPoints`, that cap pulls `least` down to `most`, so the search picks sizes below the element's minimum. I want to reverse the order. `least` is computed first from `minPoints` alone, and `most` is raised to at least `least`. The range then never starts under the minimum. Anything that still doesn't fit at that size goes down the existing cut-or-leave-out path instead of shrinking further.

This makes cutting and leaving out more common on small stock. The ready-made layouts' short boxes probably need to be tall enough for a 5 pt line on the 21.2 mm labels. Tests should pin down two things. Rotated long text is cut inside its box and named once in `leftOut`. On a tiny label, elements are dropped lowest priority first while the price stays.